When the mirror starts after a killed placement and the journal cannot be undone, it checks whether the rollback folder holds files that exist nowhere else. This happens when the state is missing, cannot tell the update finished or not, or the journal is damaged. Today, if that folder's listing or an entry's status cannot be read, the run carries on as though only copies were found. It then gives advice about the state or the journal that does not fit a plain read error.

A listing cut short must never pass for a real answer. Such a start should end as a read error, saying "Cannot read the rollback folder of '<mirror>': <reason>". The journal and the kept files must stay. Once the state or the journal is back as it stood, the next start should undo the placement.

Two related messages also need fixing. For a state that names another update, the advice should separate a state put back from an earlier copy from a journal put back from one; the second means removing the journal. For a state that cannot be read while a journal is present, the advice should be to keep that state, not to remove it.

Today `HoldsOnlyCopies` gives only a yes or no. When `ListFolder` fails, it returns true. When `fstatat` on an entry fails, it also returns true, the same as finding something that is no file. The `unusable` lambda in `RecoverPlacement` then keeps the journal and returns the "kept" recovery. Keeping everything is the cautious choice, but the outcome looks like a judgement about the files. `Prepare` then reports it with advice to put the state back or remove the journal, when the real cause is a failed read. The user learns nothing about the disk, and removing the journal on that advice would give up files nobody has checked.

I plan to have `HoldsOnlyCopies` report the error through an out parameter. The return value stays true in that case, so any caller that ignores the error still errs toward keeping. For a failed listing I take `errno`, falling back to `EIO` if it is zero. I will update the `ListFolder` comment to promise that `errno` is set when the folder cannot be read to its end. For a failed `fstatat` I take its `errno`. An entry that is no file still returns true without an error, because that is a real finding.

`unusable` has to return an `FsError` and set `*found` itself. When the folder is unreadable it returns `Error(listError, "Cannot read the rollback folder of '" + RootPath + "'")`. That is the same shape the journal's own read errors already take, so the start ends with the read-error result. The callers that assigned `*found = unusable(...)` now simply return it. The journal-reading branch needs its own helper that closes `fd` before delegating to `unusable`. I considered adding a new `Recovery` value for this case, but a read error already has a path out of `RecoverPlacement`, and reusing it keeps `Prepare` unchanged for this case.

On the messages, I split the shared "undecided" text so the advice can differ. For a stale state, the advice depends on which copy was put back. If the journal was restored after its update was undone and later updates were placed, putting the old state back would undo it over those later updates. So that branch advises removing the journal. For an unreadable state, I record in `journalLeft` whether a journal is there, or may be, when loading starts. `StateReadable` then tells the user to keep that state, because beside a journal only it can tell whether the update finished. Without a journal, the old advice about removing the state still holds.

For the test, I will interpose `readdir`, which `ListFolder` probably calls. It fails once with a chosen errno, only for a folder whose `/proc/self/fd` link ends in the given name. It clears itself with a compare-and-swap, so the test can check that the folder was actually listed. The test covers four cases: no state, a damaged state, a state of another update, and a damaged journal. For each, it checks that the result is `kRunWriteFailed` and that the exact message with `strerror(EIO)` is logged. It also checks that the records and the snapshot are untouched.

After restoring the state and the journal, the next start must undo the placement. The mirror should then match `before`, with indexes matching their files and no leftovers. I will also loosen an existing assertion to the shared fragment "the state back as it stood…". I will add checks that the unreadable-state advice depends on whether a placement crashed, and that the stale case names the removal of the journal.